The guard against cutting off one's own Remote Desktop session trusts the address the client reports, which can differ from the address the service's connection on 3389 actually comes from. A session whose client reports no address is treated as local. Closing the old port also finds firewall rules by name only, so it can touch an administrator's rule of the same name. The check should use the real peer, and closing should act only on the exact planned rule.

The test fakes here model the interfaces the logic uses. Today the platform fake exposes only `sessionClientAddress`, with none meaning a local session. The firewall fake removes or toggles rules by name. The ports fake can report bind errors and holders, but not established connections. The interfaces are gaining `inRemoteDesktopSession`, `establishedPeers`, and the matching firewall calls, so each fake has to implement them or the tests will not build.

I'll add a `remoteSession` flag and report a session when that flag is set or a client address is present. A test can then cover a session whose client named no address. `establishedPeers` looks up a new `peersByPort` map and returns an empty list for unknown ports, which covers the case where no connection is found. On the firewall fake, rules are keyed by name, so names are unique: `add` can simply call `put`. `removeMatching` and `setEnabledMatching` are defined outside the class, comparing whole rules and returning false when none matches.

The tests should pin these cases down:
- A reported address inside `--allow-from` with a peer outside it refuses to write.
- The reverse case succeeds.
- A session with no peer found refuses unless `--force` is given.
- A connection from another process on 3389 (probably told apart by the first field of the peer entry) is ignored.